Importing audio into a single-track project silently replaces the edited material and its history without asking. The user should be asked to save first, or be able to cancel. Exporting audio while an effect preview is showing currently writes the previewed sound instead of the real material. Export should always write the material.

Today importAudio goes straight to showLoading and the AudioProcessor once it has ruled out a video path. The page's samples and undo history are then replaced with no prompt. The video branch hands off to importVideoFile, which now asks about unsaved edits as well. The audio branch should ask the same way, before any loading starts. I will call settleEditedMaterial and return if it declines. That helper already skips the question when no project is open, when file commands go to the multi-track page, or when the page has no unsaved edits. That keeps multi-track imports and clean pages free of extra prompts.

exportAudio builds its request from page->samples and stereoSamples. If an effect dialog has a preview showing, those lists hold the preview, not the material. saveProject already calls endPreview before it reads them. Export needs the same call, so the page pointer can no longer be const. Tests should cover two cases. Cancelling the prompt should leave the project's samples untouched. Exporting during a preview should write the material, and the preview should be taken back.